Tall formulas get cut off. The generated LaTeX document uses the article class's default text height, so a long display such as a multi-line align* can overflow the page, and the rendered image comes out truncated or with material spilling onto another page. The generated document should give each formula enough vertical room to be typeset in full. The output stays byte-for-byte predictable for both single and shared documents, and users' preambles can still override the setting.

Right now document_head emits a fixed prologue: \nonstopmode, \documentclass[12pt]{article}, \pagestyle{empty}, then a newline, then the user's preamble, then \begin{document} and the environment. shared_document builds the same prologue before setting each formula on its own numbered page with \clearpage between them. Nothing in that prologue touches the page geometry. The text height is the class default, so a sufficiently tall display overflows the page, and whatever reads the output probably only sees the first page. I plan to append \textheight=16000pt right after \pagestyle{empty}, on the same line, so no new line enters the template. A large primitive assignment avoids pulling in a package like geometry, which could clash with a user's preamble. Putting it before the preamble means a user can still override it. 16000pt is far above any realistic formula height and still below TeX's maximum dimension.

The prologue is probably a shared constant that both functions use, so one edit should cover single and shared documents. I still need to confirm that nothing else builds its own copy of the prologue. The tests compare the exact bytes. They should pin the new prologue for an empty preamble, for a preamble that contains raw %s and %% (which must pass through untouched), and for the shared document with its page and equation counter resets.